Players using the keyboard or a gamepad cannot watch kept runs from the main menu's highscore panel. Rows whose run is kept show a mark, but only a pointer tap on the row plays it. With the panel focused, up and down still move the menu wheel, and fire does the usual menu action.

With the panel focused, up and down should step through the marked rows only, and the chosen row should be lit. Fire should play that row's run. Back should let go of the row without leaving the menu. Keyboard-only and pad players should reach the same runs that mouse and touch players can.

Today `MenuKeys` reads up, down, left and right the same way whatever has the focus. Up and down change `m_menuRow` and `m_menuTarget`. Left and right move `m_menuFocus` between the wheel and the panel. Fire calls `MenuSelect`. The panel already keeps per-difficulty marks in `m_kept`, where bit r means rank r's run is kept and matches the table, and `LoadKeptReplay` and `TappedKeptReplay` serve the pointer. So the only way from keys or a pad to a kept run is missing. Focusing the panel does nothing useful, and up and down there spin the wheel behind it.

I will hold the chosen row as its rank in a new `m_keptChoice`, with 0 meaning none. With panel focus, up and down go through a helper that walks from the current choice in the given direction and returns the next rank whose bit is set. From no choice, down starts at the top and up starts at the bottom. At either end it returns the current choice unchanged. Because of that, the existing "something changed" check in `MenuKeys` notices no change at the end, and no move sound plays. I considered stepping through all ten rows and letting fire do nothing on an unmarked one. I rejected it because the player would land on rows that cannot be played, and the wheel would have no clear moment to stop. A change of choice then takes the same path as a row or focus change: it sets the latch, runs the repeat timer and plays `kSfxMove`.

The choice has to stay valid on its own. Each frame, before the latch check, I clear it in three cases: the focus is no longer the panel, the difficulty is outside 1 to 3, or the chosen rank's mark has gone. That way left, a difficulty change or re-read marks never leave a stale choice behind. Fire with a choice calls `LoadKeptReplay(m_difficulty, m_keptChoice)`, plays the select sound and starts the replay. If the file vanished since the marks were read, I reset `m_keptKnown` so the marks are read again and drop the choice, instead of starting nothing. Fire without a choice still goes to `MenuSelect`.

Back is handled in `KeyLatchAndBack`, which today only consumes it when an options or side panel is open. I add a held choice to that condition and clear the choice there. Back on a chosen row then only lets go of the row. Without this it would probably fall through to whatever back normally does from the menu.

The chosen row needs to be visible. In `MenuScores` I draw a translucent rect in the focus colour in the tables group, before the text so it sits underneath. It starts a little left of the text, and its top is the table top plus choice times the font line height. Its width is the panel base clipped to the screen width, so it never runs past the right edge.

The test needs to fill Normal's table, write kept runs for a few ranks, and drive the same sequence once by keyboard and once by a pad's d-pad and buttons. Pads need GLFW's gamepad constants, so the test includes the GLFW header. After each move it should check that the choice skips unmarked rows, that it stops at the last mark without a sound, that back clears it while staying in the menu, that up from none lands on the bottom mark, and that exactly one lit rect lies at the chosen row inside the screen width. Fire should start rank 2's replay with that row's score and open no credits. After the replay stops, the row should still be chosen. Finally, left should return focus to the wheel and drop the choice. The test then cleans up the files, the scores and `m_keptKnown`.